Today a host that wants to keep or echo a received WebSocket message has to copy it out of the message handler. Sending it back then copies it again into the write path. An echo server or relay handling large messages wastes memory and time on these copies. Hosts should be able to take ownership of a received message and hand a message over to send without any copy. Existing handlers should keep working.

Right now the session interface gives onMessageHandler a const reference that is valid only during the call. The sole send takes a const vector reference, so the writer copies the payload into its queue. An echo handler therefore copies at least once, and a large message costs a full extra buffer per send. I am adding an opt-in onOwnedMessageHandler, taking an rvalue vector, that the reader calls instead of the old handler while it is set. Whatever the handler leaves in the vector, the connection reuses. I am also adding an rvalue send overload. Its default in the base class forwards to the const-reference send, so implementations that don't override it still compile. The client, server and test sessions override it to call sendMessage with std::move.

With compression on, a message at or above minimumMessageBytes still goes through the copying path. The buffered-limit check is shared through countIn, and a post that finds sends closed gives the bytes back. Tests should check that an echo of a moved message arrives intact, that the old handler is skipped while the owned one is set, and that the buffered limit still refuses a send.